The public Store header exposes far too much. Internal operations such as replacing an item (from a buffer or from a file), batch adds, and removal-backup paths are public member functions. As a result, the exported class drags in headers and forward declarations that callers never need. I want the public surface trimmed down to what callers actually use, with these operations kept internal and behaviour unchanged, so the exported ABI stays small and stable.

Right now `Store::replace_item` and `Store::replace_item_from_file` are member functions. They reach the store through `*this` and pass it to the helpers `replace_with`, `detail::value_writer` and `detail::replace_item_from_descriptor`. The logic itself never touches anything private beyond what those helpers already reach through a `Store&`. That means they can become free functions in `detail` that take `Store& store`, and each `*this` becomes `store`. The other choice would be a private member with a friend declaration, but that still leaves the declaration in the exported header, and keeping it out of that header is the whole point.

These declarations need a home, so I'll put them in an internal header under items, probably `item_writes.h`, and include it here. Sibling files get the same treatment. `add_items` now reads `store.index`. `removal_backup_path` takes a `const Store&`. `add_item_from_file` with progress moves over, while the public three-argument overload forwards to it. Callers of `get_store_key` and `gen_random` switch to the `detail` versions. Any remaining caller of the old member names, in the Safe layer or elsewhere, still needs a check. Behaviour doesn't change: the name/length check, the `try`/`catch` around `replace_item`, and the open-failure message all stay the same. Tests should confirm that replace with and without `add_if_absent`, replace from a missing file, and batch add all give the same results as before.